Headers from the shared code and the document layer are included by bare filename, so the build only finds them through a flat include path. Includes should name where each header lives, so ownership is visible and the flat include search can go away.

Right now this file, which is probably the socktool command-line front end judging by the SockTool.h include, pulls in AppPaths.h, DocumentPrompts.h, PaintMessages.h, PatternDocument.h, PatternFile.h, PictureFile.h, ProfileFile.h and SaveChecks.h by bare name. That only resolves because the document and common directories are on the include path, which hides which module each header belongs to. The files around it, such as the benchmarks, the test fixtures, the undo manager and the graphic paint code, are switching to rooted paths like "common/..." and "sockpaint/document/...", and this file has to follow or it breaks once the flat paths go.

I qualify only the headers that live in those two modules. SockTool.h, ToolCommon.h and PatternJson.h belong to this tool and stay local, and so do the Qt includes. Inside the document module, sibling headers still use short names, and that is fine. The build target needs its include root at the project root. The real test is that everything compiles with only that root on the include path.